Tables without ruling lines come out wrong when a row label wraps onto a second or third line. Each wrapped line becomes a row of its own with empty value cells, so "Debt and money" and "worries" end up as two records. A wrapped label should stay one cell with its line breaks kept, in its own row. A line spaced at the normal row pitch must still be its own row, and a note running across the value columns is not a label. Values set tight against the next column should be cut only under a real header row of names, and a number with a blank between its thousands must never be split.

The cell pipeline builds its grid in stages. It sorts cells by right edge, scans columns band by band, joins the columns the scan left apart, and then fills one slot per grid position with each shown cell's 1-based number. Nothing between column joining and the grid asks whether a text line only continues the line above it. So a row label set over two or three lines probably yields one grid row per line, and the continuation rows are empty apart from the label column. Exports then show extra records, and the label's words land in different rows.

I want to add a stage after column joining and before the grid: wrapped labels. A line that only goes on with the label above joins that label's cell, and the row it would have made goes away. I'll put it in label_continuation.h and renumber the pipeline overview, so wrapped labels become step 8 and grid and shown cells become step 9. I'd rather not merge lines earlier by vertical gap alone. Real rows can sit close together, and the only thing that tells a continuation from a row is how the line relates to the rows around it. A continuation sits closer than the rows' usual pitch: 11 points against 16 in my fixtures. It also has text only in the label column.

Both halves of that rule need cases that pin them down. A line at the rows' pitch, like "Europe" 16 points under "Oslo", is a row of its own even though its value columns are empty. A line that runs into the values, such as a footnote "Cases counted twice are left out", is a note. It keeps its own row instead of being glued onto "Rome". A label over three lines, "Debt and", "money", "worries", has to become one cell, so the joining must chain and not stop after one step.

The same tests also cover header cuts, since splitting a value pressed against the next column decides which column a piece lands in. The cut should apply only under a header row of names. When the first row is "2019" and "2020", it names no columns, and "2023-11-06 North" stays one piece in the first column with the second empty. A value like "12 500", whose second part starts 3 points after the first ends, is a grouped number. It must stay whole under "Amount" and not be cut in two.

For the unit test I'll write a small helper, PageGridText. It builds a page from test lines, runs CollectTableCells over the whole page rect, and returns the text of every grid position. Positions where no cell begins get an empty string. A joined cell's child lines are parted by " / ", so the test can tell joining from plain concatenation. A table of named cases under SCOPED_TRACE keeps each shape readable and each failure labelled.

End to end, I'll add a data-mode case with a three-column table of Problem, Cases and Share that has two wrapped labels. It pins all three outputs. The sheet form keeps the break as an escaped newline. One CSV-like form joins the lines with a space. The other keeps a real newline inside the quoted field. Values in the right columns must line up with the first line of each label, and Housing and Other must stay single-line rows. The renderers probably already handle multi-line cells, but their output needs checking once labels can hold several lines.